The library's diagnostic console can hurt the host application. When stderr is a pipe that nobody reads, writing a line blocks, and the logging call blocks with it. Messages containing newlines or other control characters come out as several lines, and a message can imitate a separate line. Very long lines can interleave with other writers' output. A fork() that happens mid-write can leave the child with the console's lock held. Every message should reach its sink as exactly one bounded line, and writing to stderr should never wait. Lines that cannot be written should be dropped and counted. Callers can read that count through droppedConsoleLines().

Today `writeStderr` appends a newline and loops on `::write(STDERR_FILENO, ...)`, retrying on EINTR and on partial writes until everything is out. If stderr is a full pipe with no reader draining it, that loop blocks indefinitely, and the thread stuck there is whichever one called into the library. `deliver` passes the raw message to the installed handler or to stderr unchanged. An embedded `\n` or NUL therefore splits the output or corrupts it, and a long message may be written in several chunks that interleave with other processes writing to the same pipe. The handler mutex also sits outside any fork discipline, so a child forked while another thread holds it inherits it locked.

My first step is to sanitise the message once, in `deliver`, before the sink is chosen. Handlers then get the same single line that stderr does. Printable bytes pass through. `\n`, `\r` and `\t` become their escapes, and every other control byte, 0x7F included, becomes `\xNN`. The line is capped so that it plus its newline fits in PIPE_BUF, because pipe writes of that size are atomic and cannot interleave. When I cut, I add a tail giving the original byte count, and I step the cut point back past UTF-8 continuation bytes so a multibyte character is never split.

For non-blocking output, the obvious move is to set O_NONBLOCK on fd 2, and I reject it. That flag belongs to the open file description, so it would change the application's stderr and that of every process sharing it. Instead I choose by file type, using fstat on every write. For a FIFO I open `/proc/self/fd/2` with O_NONBLOCK, which gives me a separate description of the same pipe. I cache it by st_dev/st_ino and reopen it if the application redirects stderr. One write of at most PIPE_BUF bytes either succeeds completely or fails, and a partial write counts as a drop. For a socket, `send` with MSG_DONTWAIT | MSG_NOSIGNAL keeps the choice per call and avoids SIGPIPE. For anything else, and as the fallback when /proc can't be opened, I poll with a zero timeout and write only if POLLOUT is reported. Regular files always report ready. Each failure increments an atomic counter exposed as `droppedConsoleLines()`, declared in the header with a comment stating the new guarantees.

A mutex inside the sink serialises concurrent writers and protects the cached fd. It and the handler mutex both join the new fork-lock registry, under kConsoleHandler and then kConsoleSink. The sink is only reached after the handler lock has been released, so that ordering is consistent. I leak the sink just as the handler lock is leaked, so lines written late during exit still work. Other subsystems are registering their locks in the same change: the global resource lock, the queue channels and the data-directory override.

Some edge cases need care. If fstat fails, the line is dropped rather than written blind. EINTR is retried on each path. Sanitising happens before the handler lookup, so a throwing handler still falls back to writing the already-sanitised line. A message exactly at the limit must not be cut, and one byte more must be cut.

Tests should cover several points. Embedded newlines and NULs appear escaped on one line. An oversized message ends up at most PIPE_BUF bytes including the newline, ends with its original length, and is not cut mid-character. With stderr pointed at a full pipe, logging returns promptly and the dropped count rises, and stderr's own flags are unchanged afterwards. A fork taken while another thread is logging produces a child that can still log.